The content compiler only turns lesson book sources into data. The unit tests and final tests that the paper menus list under each book's test folder cannot be written as source at all. I want a second kind of source file, one paper file per book, that can hold several named papers. It should allow the paper-only question types 12 to 16, and every answerable question should carry points. Mistakes in these files should stop the compiler at the file and line, as lesson mistakes do, and nothing should be written. On success, the compiler should report each paper's question count and the points it can take off. This lets papers be authored and checked like lessons, not edited by hand.

The compiler reads the book files and writes each book's lesson test. lessonTestXml builds one element per question inline: ty, bt, topicsnd, items 1 to 9, and item11/item12 when a picture is present, all Base64. There is no path for a paper file. A source line like 试卷 or 分值 means nothing today. I cannot yet tell whether such a line is rejected or slips through unchecked, so that needs a look.

Papers are stored as question files that the existing ReadQuestionFile already reads. The cheapest way to stay compatible is to write them through the same element builder as the lesson test. I will pull that builder out of lessonTestXml into one function that both writers call. The difference is the points: item13 is written as a plain attribute, not encoded. The test window reads points straight, so encoding them would break scoring. A test should grep the raw XML for item13="20".

A paper file shares the lesson file's header (册) but otherwise has its own grammar. A question before any 试卷 is an error. A lesson line such as 字 is an error. A paper name with a slash, or one written twice, is an error. Types run from 1 to 16, so 17 fails with "1 到 16". Types 12 and 14 carry no points; every other type needs them, as a whole number from 0 to 100. Type 12 is reading material and needs a title. Type 14 is a section title and takes no answer. For type 13 the answers must match the number of low lines. Type 16 needs low lines in its prompt. Points are also rejected in a lesson's own test ("每课测验不计分"), and that belongs with the existing lesson mistake rows. The missing-points error is placed on the question's heading line (line 3), because no points line exists to point at.

On output, each paper goes to rj/ceshi/bookN/<name>.xml, with the questions in source order. Low lines are turned into full-width low lines and padded with full-width spaces to fit their answers. Headings only get a sound below book 5, so a book 9 paper must write no heading mp3. Pictures are still drawn into TestPicture/rj. The summary line gives the number of questions and the points a paper can take off. Points count per answer the question can lose: a two-blank type 13 at 5 counts 10, a type 7 with two picks at 10 counts 20, and a type 4 at 20 counts 20. Types 15 and 11 contribute nothing even with points. The test paper therefore must total 50, and the final with a single type 11 must total 0.

In the test file, the lesson mistake test already does the run-and-check sequence inline. I want the paper mistakes checked the same way: exit code 1, errors starting with path:line, the message present, and no out/Data written. I will lift that into a stopsAt helper over the temp root rather than copy it. The paper test also writes a valid book1.txt, so each failure comes from the paper file.

writesThePapers should pin the type order 14, 13, 7, 12, 15, 4 and the section title's empty points. It should also pin the widened low-line text, the answer key "小，下面", type 12's joined lines with a picture and no key, and type 15's key "口". Finally, it should check that a second paper, 期末测试, lands beside the first.